The auto player cannot use the 諜報 (intelligence) command in a simulated player month. Its country picker is a line menu, and the player simply closes any line menu it meets. A test needs to choose a country row in that picker so intelligence actually gets spent.

Today the AutoPlayer answers windows in a fixed order in answerWindow. First come the whole-game answers, if gameAnswers_ is on. Then come the known dialog buttons. For game menus there is already pickMenuItem, which queues item choices, but nothing lets a caller steer a line menu. So the intelligence command's country menu would just be dismissed. I'm adding a single pending row, countryRow_, which defaults to -1. pickCountryRow sets it, and passing -1 withdraws it. When a pick is pending and the window id falls in the line-menu range, I click that row and then reset it to -1. That way only the next menu is affected.

A single slot fits better than a queue like picks_. The day's discovery may not ask for a country at all, so the caller has to be able to drop a stale pick before pressing again. The click position comes from the menu layout: rows are 64 × 24, starting at (8, 14) in the client area. The click lands in the middle of the chosen row. A test should check three things. The pick clicks row 0. It is logged as "pick country row 0". It is cleared after one use.